A started sync client does nothing on its own today. It runs no real check, operation, upload or download service unless a test installs service makers. Setting a sync root also leaves no state database under the root. The engine should sync out of the box after login, so that it can be exercised end to end against a real server and sync root.

Right now the header says setServiceFactory installs a maker per slot and that it takes effect at the next startSync. Nothing installs a default, so startSync has no services to run unless someone sets every slot. setSyncRoot stores the root, hands it to the file-info map and deny list and gives the context the file-info map, so nothing guarantees that "<root>/.Fenwix" or its state database exists yet. I want the core to come with real makers already in place. The check slot will use CheckService::make. The operation, upload and download slots will use the queue services built on the core's context with the current token. The backup slot stays empty until a backup service exists.

Before login there is no token, and every server call would just be refused. So each maker returns null in that case. I'd rather do that than build services that fail. Download also needs the backup tracker's unzip step hooked in. Tests can still override any slot through setServiceFactory, so the header comment has to describe the defaults. For the database, I'll declare a private ensureStateDatabase(root) that setSyncRoot calls. It makes the folder and creates or upgrades the database. An end-to-end test should check that remote adds, changes and deletes reach the local tree and the state rows.